Every time a query is opened, its SQL is prepared again from scratch, even when the same text was just run. The programs reopen the same statements over and over, so we want repeated openings to reuse the existing preparation. Each opening must still return its own values and rows, including after many other texts have run or after a statement the archive rejects.

Today Query::run calls execute(c, text, binds) and gets back a fresh query object. It reads the record names, describes the columns, reads all rows with readRows and then calls finish. The order already matters, because the comment above notes that any other statement run on the connection in the middle would drop the rows not yet read. The plan is to take the prepared statement from the connection through c.recentStatement(text), bind with c.bindAll, and run it with c.exec. I still need to check that those helpers keep a bounded set keyed by text and that they raise DatabaseError when preparation or execution fails. Because the statement is now shared and outlives the call, it has to be finished on every exit. An error thrown by describeColumns or readRows must not leave a read lock or a half-read result behind. A small scope guard that calls finish on destruction handles that. The explicit finish after reading stays, and calling it a second time is harmless.

The test should open about twenty different texts in a row and check that each returns its own value. That pushes older entries out of whatever cache the connection keeps. It should then open a query naming a column that does not exist and expect DatabaseError. Finally it should reopen an earlier query, saldo, with a new parameter and confirm it gets the right sum. That proves stale binds and a failed statement do not leak into the next opening.